Line activity is described by two parallel enums: one that the serial port and the line inbox report to the recorder, and one that the saved trace stores. They list the same things (opened, open failed, sent, received, closed, lost), and a hand-written switch converts one to the other. Every new kind of line event has to be added in both places and in the switch, or it is silently saved as "lost". The recorder should take the trace's own event kinds directly, so there is one list of event kinds. Saved traces must look exactly as they do now.

Right now `LineTrace::record` takes a `LineEvent`. It decides whether the event is a byte chunk by checking for `LineEvent::Sent` or `LineEvent::Received`, and it stores the event through `kindOf`, which maps each `LineEvent` to the matching `TraceEvent::Kind`. The switch ends with a fallback to `TraceEvent::Kind::Lost`. That fallback is what hides a missing case: a new `LineEvent` would quietly come out as a loss in the trace. Both enums describe the same facts, so the mapping adds nothing except a second place that has to stay in step.

I'll make `record` take a `TraceEvent::Kind` and store it unchanged, and then delete `kindOf`. I considered the other direction, keeping `LineEvent` and making the switch exhaustive with no fallback. That still leaves two enums to keep in sync, and the trace kind is the type that actually ends up in the record. The chunk test changes to compare against `TraceEvent::Kind::Sent` and `TraceEvent::Kind::Received`. The byte limit, truncation and ordering logic stays as it is.

One edge case: the trace kind has more values than the line events did, including `Truncated` and probably whatever marks the outcome, so a caller could now pass one of those to `record`. Nothing in the callers I'm changing does that. Such an event is not a chunk, so it would just be appended. I'll accept that rather than add a guard.

Because `record` is an override, the `LineRecorder` base declaration has to change too. Every caller has to switch over as well: `LineInbox` for received bytes and line loss, and `QtSerialPort` for opened, open failed, closed and sent. `LineEvent` itself probably has no remaining users after that, but I'll check before removing it.

The tests only need the new spelling, and their expectations should hold unchanged. The round trip should keep every event and byte. Events should still be ordered by their timestamps even when recorded out of order. With a limit of 25 bytes and five 10-byte chunks, only two chunks fit, then a `Truncated` marker appears, the later `Lost` is dropped, and the outcome follows, for four events in total. Those expectations passing is what shows the saved trace is unchanged.